When a table's file is held by a program that cannot be told from here and the user answers "Нет" (it may still work), the same read, write, run or editing lock still goes on: it can wait out the live-write period again for the table's other files or marks, and then ask whether to allow access anyway. And because the remembered answer runs out by the clock, a later use may get no question at all. Each use of a table should wait for and ask about such a holder once. After "Нет" that use should be refused at once, and the next use should ask afresh.

Today AskGone remembers a "Нет" in two static maps, Refusals keyed by the file's identity and status-change time (ctime) and HolderRefusals keyed by the holder, each storing the wait-clock moment of the answer. WithinWait then suppresses a new question while less than kLiveWriteSeconds have passed. So memory is tied to time, not to the operation asking. A later, unrelated use that comes within that window is silently refused without being asked. A long use that outlives it can ask again. And nothing tells the surrounding wait that the user already said the program may work, so TAccessWait keeps pausing until its own deadline and then puts its "allow access?" question anyway.

I want the scope to be one use of a table. The object is an RAII guard, TGuardUse, with a nesting depth, because CheckFileFree is called from LockTableFiles and AskGone can sit under TAccessWait. Only the outermost constructor clears the remembered files, holders and the mayWork flag, and the destructor only decrements. Inner guards therefore share the outer use's memory. A state cleared on leave would break that, and timestamps are exactly what I'm moving away from. AskGone takes a guard itself, so a call outside any use still works as a one-off. Once the user says "Нет", I record the file key and the holder key and set mayWork. From then on AskGone returns false for anything within that use without a question, not just the same file or program. That is the point: the use's wait is spent.

The waits have to hear about it. I'll expose SaidMayWorkInThisUse, which is false outside any use. TAccessWait::Pause returns false when it is set, and Next returns kRefused before forming its question. TAccessWait gets a guard member so its whole life is one use. CheckFileFree and LockTableFiles open a guard too, so locking several extensions is one use. SaidMayWork and RefusalCount stay as a running count for callers that compare before and after. SaidGone and the gone-holder memory are untouched, since "Да" still clears every file of that program for good. The header comments on HolderGone, WaitFileAccess, TAccessWait and the file's top comment should now say "once within a use" rather than "within a wait". Other entry points (reads, runs) probably also need a guard around their whole span, and I still need to check each one.

Edge cases: a holder with an empty process is remembered by file only, as before. A replacement file with a new ctime is a new key, but mayWork still refuses it within the same use, which is intended. The depth counter must not go negative, and copying the guard is deleted.

Tests should pin these down. Within one use, a "Нет" yields exactly one question and no second wait or access question, and the use is refused. A fresh use afterward asks again, even immediately. Nested uses share one answer. The fourth outcome is that "Да" still frees every file of that program.